In a large window or with a large font, the step buttons stacked at the top of a 2-D figure grow tall. The first row is already kept inside the frame, but when it moves down the next rows can overlap it. Every row should stay inside the frame and below the row above it.

Right now ClassicalButton works out y for row i by itself, using RowYNotAbove. That pushes the row's drawn box just below the frame top, which is m_nPlotTop minus m_nBaseCharHeight minus 1 minus PlotTopPush, plus 2. It looks at no other row. When buttons are tall, row 0 moves down, but row 1 keeps its nominal y, so the two drawn boxes overlap. The differentiation, curvature, chord and LINE2 columns have the same fault, so they all need one rule. I want a shared FrameRowY that takes the nominal y of the row above and also keeps the box below that row's box plus a gap. Without an above row it uses INT_MIN.

ClassicalButton gets no y for the earlier rows, so it has to replay the chain from row 0 up to i, clamping i at 0. That is cheap because there are only a few rows. The downward search is capped so it cannot run forever. Tests should check, with a tall ButtonHeight, that adjacent rows do not overlap and that the top row stays inside the frame.